The showcase program only fills its throw-away mailbox with plain ASCII headers. Because of that, a screenshot or demo never shows that the window decodes MIME encoded senders and subjects from many scripts, or that the status bar explains why a row was ticked. It should be possible to start the showcase in a mode where the mail arrives with encoded headers. In that mode the window should show them decoded, with a ticked row picked so its reason appears.

Right now the showcase starts a DovecotServer, generates 40 messages with seed 3, logs in and checks mail. It then deletes whatever the filter ticked, ticks row 6 by hand and previews row 2. None of those rows has an encoded header. The mailbox generator is getting a helper, WithEncodedHeaders, that rewrites From names and Subjects as encoded words in many charsets. I will deliver those rewritten messages in place of the plain ones when a second argument equals "encoded", parsed after the seconds count. The testmailbox tool takes the same optional word, so a usage comment in this file should document the new argument.

In encoded mode the delete-and-tick sequence has to be skipped. Deleting would remove the ticked rows, and a ticked row is the one whose status-bar reason I want on screen. So I only press row 4, which I take to be a row the filter ticks with the generated data. That should be confirmed by running it. The plain path keeps its current steps, so existing screenshots stay the same. Parsing uses std::string comparison, which needs the string header, plus MailboxGenerator.h. When only one argument is given, encoded is false. There is nothing here to test automatically, since it is not a test. The main-window and tool tests cover decoding and the why text.